A program that uses the library to run searches on several threads cannot give each search its own result bound. The only bound is program-wide, set by set_result_bound, so one thread's setting changes every other thread's searches. Each thread should be able to bound its own searches without affecting the others.

Right now result_bound_value is a single namespace-level variable. set_result_bound writes it, and add_result and report_cut_results read it directly. A library caller that runs several searches at once has no way to give each one a different cut-off: if one thread sets the bound, it races with the others. I plan to add a thread_local override in which zero means "none". result_bound() returns the override when it is set and the global value otherwise. add_result and report_cut_results must then call result_bound() instead of reading the global, or the override would never take effect.

I'm choosing a scoped RAII class over a per-thread setter. It mirrors MessageCapture, and saving the previous value in the constructor lets nested scopes restore correctly. Copying is deleted. A bound of 0 would look like "no override", so the header documents 1 or more. Tests should check that the override holds inside the scope and is gone after it, that nesting restores the outer value, and that another thread still sees the program's bound.